When building a new test list runs out of memory, allocating the list object throws an exception that can escape the module into the host. The wanted outcome: exhaustion ends the way every other exhausted allocation in the module does, through the shared out-of-memory handling.

Right now newTestList gets its pointer storage through ubrMalloc, which probably already routes exhaustion through the module's out-of-memory path. The OrnArray header, though, comes from a plain new. If that new fails, it throws std::bad_alloc, which could travel up to the host. Elsewhere the module is settling on one policy: no exception leaves the module, and out of memory goes to ubrReportOrExit(ubrOutOfMemory). So this new needs the same treatment.

I could wrap the call in try/catch, as reportName and buildDescriptor do, but a nothrow new followed by a null check is smaller and matches the class cursor in firstClass. ubrReportOrExit may return rather than exit, so I still have to check whether returning a list after it is safe; otherwise the next line writes through a null list. If the header allocation fails, the storage from ubrMalloc leaks, which probably doesn't matter on this path. A test should force the header allocation to fail and confirm that the out-of-memory report fires and no exception escapes.